The platform shell hard-codes this application's user-interface identities. It has enumerations naming a palette and a map scroller, a palette and a map canvas, a main window and a map-canvas widget. The document view, the render code and the tests all refer to these shell-owned names, so the shell cannot be reused or tested without knowing about maps and palettes. Canvas events also report a widget identity separate from the canvas identity. The application should own the identities of its own windows, scrollers and canvases and pass them to the shell. Rendering should be told which canvas to draw on.

Today the document view builds its layout from shell-defined names. openDocumentView creates a status bar, then the palette scroller with ScrollerId::Palette and CanvasId::Palette, and the map scroller with ScrollerId::Map and CanvasId::Map. fitMapWheelStep, revealCurrentTile, closeDocumentView and layoutView use the same enumerators. createPaletteSurface takes only a width and height, so the palette code must already know which canvas it owns. The map image presumably also knows its target canvas implicitly. The widget events that canvas tests check carry WindowId::Main and WidgetId::MapCanvas, a second naming of the same map canvas.

The cause is the shell layer owning identifiers that only make sense for this editor. I want the application to define its own identifiers in one app-level header: a main window, a palette and map scroller, and a palette and map canvas. The shell then treats them as opaque values. Making the map canvas the same value that a widget event reports removes the doubled naming. A test can then compare event.widget directly against the map canvas constant.

Since the render side can no longer assume a canvas, two things change here. createPaletteSurface gets the palette canvas passed in. The map view is pointed at the map canvas explicitly, right after the map scroller exists and before the wheel step and layout run. That call probably belongs in the render map-view module, so I include its header here. Another way would be to pass the canvas into every present call. The code suggests otherwise: the map image is drawn from many edit paths. Binding the view once keeps those callers unchanged.

While reorganising, openDocumentView moves into the anonymous namespace with a short comment saying what it builds. It probably has callers only in this file, such as showNewDocument, but I need to check the header and other sources for external callers before hiding it. The other public functions keep their shape and only swap identifiers. closeDocumentView still destroys both scrollers and releases the palette surface. It does not unbind the map view. A later map open rebinds it, so that looks fine, but it deserves a look.

Everything that named the old enumerators has to follow. The canvas GUI tests create scrollers, present and resize canvases, and check event identities. The editor tests check scroller geometry and canvas sizes and offsets. The benchmark opens a map without the document view. The edit fixture sets up the palette and map directly. The benchmark and the edit fixture must now bind the map view to the map canvas themselves, or drawing has no target. Tests should pin down that geometry, canvas sizes and centring stay the same under the new identifiers. They should also check that pointer events arrive tagged with the main window and the map canvas. Edit tests should still see pen strokes mirrored onto the map canvas.